While a movie is still being recorded, playback and export keep reading it as it grows. Each time the readable length moves on, the decoder drops its reader and opens the whole file again from the start, with a new decoder. For a long recording with thousands of fragments, every step of growth repeats work already done and rebuilds the decoder. The wanted outcome is that reading carries on into the appended data without re-reading the whole file or restarting the decoder. Seeking back to earlier parts of the file must still work.

Today a MediaFileReader is tied to one readable length. Its constructor calls Asset_TakeInput on the path and byte limit, picks the best stream of the requested type, opens a fresh decoder with FFmpeg_OpenDecoder and starts the frame pump. When a segment's file grows, resumeGrownSegment erases every reader of that path whose byteLimit differs from the segment's new sourceByteLimit, clears m_active if it was among them, and later seeks a reader for the new limit. That reader is probably obtained through readerFor, which finds no match and so opens the whole file again. So each growth step means a full open of the input and a new decoder with new threads.

The fix I want is a second way to build a reader: from the reader that just finished the old length. A static grownFrom takes that reader and the new limit. It asks Asset_OpenGrownInput for an input covering only what was appended plus the fragment before it, and hands the old decoder on. To keep one construction path, I move the body of the public constructor into a private one that takes an already opened input and an optional codec. The public constructor delegates to it with Asset_TakeInput and no codec. The handed-on codec is kept only if its codec_id matches the new stream. Otherwise a fresh decoder opens. The first seek flushes the codec, so carrying it over leaves no stale frames. Reopening the whole file on every growth would be simpler, but that is exactly the cost I am removing.

The grown reader sees only the tail of the file, so it cannot serve times before that. I mark it windowed and record its window start as the stream's start_time converted through timeOf. A covers check answers true for any reader that is not windowed, and for an invalid source time. Otherwise it answers true only when the time is at or after a numeric window start. readerFor gains a sourceTime parameter, defaulting to kMediaTimeInvalid in the header. When the matching reader does not cover the time, it is dropped, clearing m_active if needed, and the function falls through to its usual path and opens the whole file. Both call sites, startSegment and the seek in run, pass the source time they are about to seek to.

There are edge cases in grownFrom. It declines when the old reader is not open, when its limit is negative (unlimited), or when the new limit is not larger. In those cases the caller opens the whole file. If Asset_OpenGrownInput returns nothing, the old reader is left untouched. Once the codec has been moved out, I mark the old reader closed, because it can no longer decode. Even if the new reader then fails to open, the old one is erased as stale anyway. In resumeGrownSegment, I build the grown reader only from the active reader of that path with a smaller limit. I do this before the stale readers are erased, and push the grown reader into m_readers afterwards, so the lookup for the new limit finds it.

Other parts have to come along. Asset_OpenGrownInput has to exist and know the file's fragments, and the asset code is being reorganised around that. The readerFor declaration in the header changes too.

A test should grow a recording of our writer in uneven pieces and decode across each growth. It should check that the frames and times match a whole-file read. It should also check that a seek to before the window start still returns the right picture through a whole-file reader, and that a file with unknown fragments falls back cleanly.